Several desktop windows fall short. When the person chooses polynomial smoothing, the numbered list of runs with their Froude numbers, needed to pick the range, goes only to the transcript and never appears in Form1. A long summary table should also show whole in Form1: a fixed-pitch font, columns kept aligned, the window grown where the screen has room, even with 99 speeds on a 1024-pixel screen. A message holding one very long word, such as a path, must break that word rather than run past the box. The closing box should also close on Ctrl+Q or Form1's close box. Where xdg-open is on PATH, it should offer to open the report page.

Today the run list for smoothing is a block of text. The numbered runs with Fn and Ctm are built as one string and passed to Transcript. A windowed front end therefore never puts it in Form1, and the person answering " 1 < Order < 19" has to choose NS and ND without seeing the numbers. The text has a title, two head lines and a row per run. I want that shape kept as a table value so that each front end can present it its own way. The plain one joins it back into lines; the desktop draws it in Form1 and gives it only when the answer is regression smoothing.

Drawing it is where things go wrong. Form1 has a fixed size, and a proportional font breaks the columns. So the table should be drawn in a fixed-pitch font, and the window should grow to hold it as far as the screen allows. When Form1 is next cleared, the window goes back to where it was placed, so a grown window does not linger over later questions.

I will test the whole table with one check, used both for the run list and for a synthetic ship summary of 12 and of 99 speeds with a long title. In that check Form1's image must lie wholly on the screen. Every text item must be in "Courier New" with a pixel height of at least 10. I estimate each item's box from the fixed pitch as 0.6 of the font size per character, and that box must fall inside the image and hold at least 4 inked pixels. The joined texts must then contain every expected line. For the run list, the expected rows are worked out independently as each speed divided by the square root of 9.80665 times 4. That way the check compares real numbers rather than whatever the code happened to format. I hook it into the question callback at the order question, only for the standard data. Running the summary also on a 1024-wide screen under ctest covers a screen too narrow for the window to simply grow.

Message boxes wrap by words at 480 pixels, but a word wider than that has nowhere to break. I want such a word cut into pieces, each holding at least one whole UTF-8 character so no multibyte sequence is split. The test adds a word of 300 'x' characters inside a path. It then expects the box to stay within the width limits and its text height to exceed 60, which proves the word became several lines. The count of boxes rises from 7 to 8 accordingly.

The closing box is shown as not stoppable. When Ctrl+Q or Form1's close box sets the stop request, ShowMessage only consults ConfirmStop for stoppable boxes, so the closing box stays up. Since everything is already written by then, a stop request there should simply hide the box and leave the request set for whatever follows. The table of steps in BoxesWaitForThePersonAtTheDisplay gains Ctrl+Q and closing the text window against Finish, with Form1 shown first so its close box exists.

For opening the report, I look for xdg-open on PATH and skip empty entries, which would mean the current folder. Only a regular, executable file counts. If one is found, the box offers "&Open the report|OK", and the opener is started detached in its own session with its standard streams on /dev/null. The test writes an executable stub into a temporary folder and points PATH at it, or at a missing subfolder. It restores PATH afterwards and expects the buttons to match in each case.